When a photo frame's link is not a web, mail or FTP address, the generated share pages leave that link out. The command-line tool does this without saying anything, so someone who mails, publishes or previews a collage does not know a link is missing. The tool should print the catalogue's "SMTPLinkDropped" message on stderr in those cases, as the share sheet already does when it opens.

In the CLI, `mail`, `publish` and `preview` each build a `CCollageShare` from the opened document and pass it on to `send`, `publishToFolder`/web or `preview`. None of them tells the user when the pages leave a frame's link out. `CCollageShare::droppedLinks()` now counts the frames whose link is non-blank and is refused by `PageLinks::isAllowed`. The share sheet uses that count to show "SMTPLinkDropped" once when it opens. The CLI needs the same notice in its own form: a line of catalogue text written to `err`.

I am adding a small helper, `warnOfDroppedLinks`, next to `report`. It prints `catalogue.text("SMTPLinkDropped")` only when the count is above zero. Each of the three commands calls it once, after the share exists and before the action runs. The message therefore appears once per run and not once per page, and it appears even if the action then fails. This is a warning and not an error, so the exit code does not change.

I am not putting the warning inside `CCollageShare` itself. The caller decides how to say it, as the header comment states, and the sheet already relies on that.

The library test already covers the counting and the stripping of the link. A CLI test should pin down that a project with a `javascript:` frame link gets the warning on stderr for each command, and that a clean project gets none.